The enumerators for the shell's colour slots, font families and timeline text keys are written in snake_case, for example shell::accent, Family::mono_bold and TimelineText::export_mp4. Other named values across the codebase use CamelCase, such as shell::AppAction::ExportAnimation. The mix makes code harder to read and review, and new code has no clear convention to follow. These enumerators should follow the project's CamelCase style for enumerators. Everything that uses them, including the canvas tests, should keep building and keep passing with identical rendering.

Today the palette slots are reached as shell::canvas, shell::panel, shell::accent, shell::edge, shell::weak_text and shell::border, or as Slot::text and Slot::strong_text. Font families appear as Family::mono, Family::mono_bold and Family::proportional, and timeline strings as TimelineText::timeline and TimelineText::export_mp4. Action types in the same code are already CamelCase, for example AppAction::ExportAnimation. The cause is simply that these enumerators were named in snake_case, against the rest of the code. I am renaming them to CamelCase: Canvas, Panel, Accent, Edge, WeakText, Border, Text, StrongText, Faint, Background, Mono, MonoBold, Proportional, Timeline and ExportMp4.

Another option is to keep the old names as deprecated aliases. I am not doing that. Aliases would leave two spellings in the code, which is the inconsistency I am trying to remove. These are internal identifiers, so a clean rename across every use is manageable. The compiler will flag any place I miss, since each old name stops existing.

The renaming has to reach every caller. That includes the button widgets (base, glyph_colour, card_label, card_button, button_base), the timeline transport row (caption, transport_row), and the canvas painter (draw_corner_marks, draw_rulers). It also includes the test file for the canvas panel and canvas lines. The underlying values and their order should not change, so palette lookups such as pal.im(shell::Accent) return the same colours as before. I should still look at any code that converts these enumerators to strings, such as theme serialisation, config keys or debug output. If anything derives text from the enumerator names, a rename could change saved or user-visible strings. That needs a check.

One local-name case needs care. In draw_rulers, a local ImU32 is called edge and its value comes from shell::edge. In the test, a local bool is also named edge and is compared against rgb(pal.im(shell::edge)). The rename to shell::Edge actually removes the visual overlap between the local and the enumerator. I will leave the locals as they are, because only the enumerator names are in scope for this change.

In the tests, the change is only in spelling. CanvasPanel measures the "open" label with text_galley using Family::MonoBold at 11.0f plus 24 points of padding. CanvasLines builds expected RGB values from the palette's Canvas, Panel, Accent, Edge, WeakText and Border slots. It also mixes the accent at alpha 180 over the canvas, using (a*180 + c*75 + 127)/255. The pixel coordinates, offsets and blend formula all stay as they are.

The existing tests should pin down that nothing visible changes. Ruler edges, ticks and outlines should still cover exactly one pixel in their slot colour, and the corner-mark blend should match. The "open" button width should still come out the same. If these pass, the rename preserved the mappings from enumerator to value that they check. Any mistake, such as sending Border where Edge belonged, would show up as a colour mismatch in these pixel checks, as far as they cover those slots.